The calculator program offers no --help or --version, and a mistyped option is silently ignored, so it starts anyway. Worse, even reading the command line needs a display, so nothing can be asked of the program on a headless machine. Users want help and version output that works without a display, and a clear error with exit status 2 for a command line the program does not accept.

Today main builds the GuardedApplication first and only then hands QApplication::arguments() to parseLaunchOptions. That function loops over the list by hand. It picks out --dir, --screenshot, --scripted-session and --startup-time, and drops anything else without a word. A value-taking option given last, with nothing after it, is also quietly skipped. Because parsing waits for the application object, which needs a display, no help or version output could work headless even if it existed. So I move parsing ahead of the application and feed it argv past the program name as plain std::string values.

I let CLI11 do the parsing. Its help, version and error handling are better than another hand loop. The parser should not print or exit itself, though. It returns either the options or a LaunchExit holding a code plus stdout and stderr text, and main writes both and returns the code. That keeps the parser a pure function that tests can call directly. The header, the program-version include and probably the build setup for CLI11 all need updating too.

Edge cases I need to handle:
- CLI11 wants the vector in reverse order.
- Paths come back as std::string and go into QString through fromLocal8Bit.

Tests should pin down:
- --help gives code 0 and the help text on out.
- --version prints "corvanta " followed by the version.
- An unknown option, or one missing its value, gives code 2 with the hint to run --help on err.
- Each option still lands in the right field.